Debris chips go out of sync with replays when a pause is taken mid-frame. This happens through the space key during the game step, or through the joystick start button after drawing. In that frame the live game freezes the debris and skips the game random stream, but the replay does not. The frame that pauses should still move debris, exactly as the replay does.

Right now update_and_draw_debris decides whether to freeze by reading `paused` at drawing time. If a pause is set during this frame's game step, or later from the main loop by the joystick start button, the flag already reads 1 when the debris is drawn. The chips then stand still and draw no game numbers. The replay never sees the pause menu for that frame, so it does move them, and the game stream diverges. The real question is whether this frame ran the pause menu step or the game step. That is fixed at the top of run_frame.

So I record it there, in a new `frameRanPauseMenu` set from `paused` just before the branch. The debris code reads that instead of `paused`, which means including the frame header. Frozen chips are still drawn where they stand. The existing particle test should set the new flag rather than `paused`. The pilot test should randomly pause either through space during the frame or through set_paused after the frame, so both paths are checked against the replay.